The demo launcher has no way to show the engine's 3D shadows on their own. Only the engine test bed touches them, mixed in with everything else. I want a selectable "shadows" demo, a simple scene under one light where the user can switch between no shadows, shadow volumes and shadow mapping, so each technique can be seen and compared.

The registry keeps two parallel places in step. list() returns the entries, each with a name, a description and a boolean, and create() maps a name string to a std::make_unique of the matching cApp subclass, or returns nullptr for an unknown name. The shadow scene lives in its own app class with its own header, so registering it means three things: include that header, add a "shadows" entry whose description mentions the 1/2/3 technique keys, and add the matching branch in create(). I'm marking the entry true like the gui and territory demos. I'm not fully sure what that flag means, so it probably needs a look, but engine-test is the only entry set to false.

The name in list() and the string checked in create() have to match exactly. Otherwise the demo is listed but create() returns nullptr for it. A test should check that every name in list() makes create() return something other than null, and that "shadows" in particular gives a working app.